When a virtual serial port goes away between boxes, the station reopens its device name for the next box. The kernel reuses that number for the next terminal made, possibly someone's shell. The station then serves that stranger and sends it the wake-up burst. It should instead report the port as gone.

Today PortStation::Run reopens m_port.strDevicePath for each box with m_comm.OpenPort and trusts the name. On Linux, Unix98 pseudo-terminal slaves (majors 136 to 143) are recycled. Once the last holder closes, the next posix_openpt can get the same /dev/pts/N. So the name alone cannot tell the port we served from a newcomer. I want a per-terminal identity taken from the device node itself: a stat of the path, the major checked, and st_ctim used as a birth stamp. Reads, writes and line settings leave that stamp alone, but a fresh node gets a new one. I OR the stamp with 1 so it is never 0, and 0 keeps meaning "not a pseudo-terminal". Windows also returns 0, because a name stays with its port there. I declare this in the serial header and include cstdint.

The station records the stamp on its first successful open. Before each later open, if the stamp differs, it skips OpenPort and reports PortProblem::Kind::Gone rather than an open error. A test should drive two boxes, let the simulator exit after the first, and open terminals until one takes the number. It then checks that the station finishes on its own with one completed box and one port problem, and that nothing was written to the stranger's master. It should skip when no terminal lands on that name. Longer pts names can change the summary padding, so an existing summary assertion needs loosening.